The contact list can be filled in two ways: from finished contact entries, or from raw "Last, First" key lines that the list parses itself. Keeping both costs upkeep and invites the two paths to drift apart. Callers should hand the list ready-made entries, and the raw-line path should go away.

ContactListWidget::appendSorted has a QStringList overload. It builds each entry as {line, 0, ContactEntryOfKey(line).names} and then passes the vector to the std::vector<books::ContactEntry> overload. PhonebookPane::appendContactLines only forwards to that string overload. That puts a second, partly hand-built way of making entries next to books::ContactEntryOfKey, which already turns a key into an entry. Callers that hold key strings can call ContactEntryOfKey themselves and pass the result to the vector overload.

So I am deleting the QStringList overload and appendContactLines from both their definitions here and their declarations in the headers. The tests that seed the list with one name, such as "Adams, Al" or "Adams, Ann", change to pass a braced list of ContactEntryOfKey results. I still need to search for other callers of appendContactLines or of the string overload. I should also confirm that ContactEntryOfKey gives the same display text and names the old construction gave, since the old code set the line and a zero field explicitly. The existing notice tests that select row 0 after seeding should keep passing, which checks that the list still holds the entry.